The ladder editor needs an application instruction dialog next to the assist pane. It should list every element row's instruction without its prefix (for example "SET" for P_SET, ">" for LD>). On OK it should send the line for the chosen instruction and operands to the active ladder. Today the decision of what to send, and whether to send anything, is buried in the pane's insert handler, so a dialog cannot reuse it and nothing is testable. The active ladder also has to be found while a dialog or pane has the focus. Nothing may be sent without a ladder or while the program monitors.

Right now `CDlgLadAssist::fnOnInsertCommand` does everything inline. It asks for the active view and returns if there is no view, no ladder, or if `CToolbarStatus` reports monitoring. It then builds the line with `fnLdAssistLine` and runs it through the view's command entry, or falls back to `fnLdAssistInsert`. A second dialog would have to copy all of that. The guard also sits inside a widget, so no unit test reaches it. `fnGetActiveLadderView` has a problem of its own. It prefers `activeSubWindow()`, which is null once a dialog takes the focus, and it casts `sub->widget()`, although the POU frame is probably the sub-window itself.

My plan is to move the pure decision into `fnLdAssistOkLine(const CLadder*, row, op1, op2)`, next to `fnLdAssistLine`. It returns an empty string for a null ladder, a row outside `0..kLdElemInfoCount-1`, or while monitoring. Otherwise it returns the assist line. It needs only the ladder pointer, not the view, so tests can call it with a fixture ladder. The widget side becomes `fnLdSendAssistLine(view, ...)`, which both the pane and the new dialog call. I am making the combo filler public as `fnLdSetComboWords` so the dialog fills its operand lists the same way.

The instruction list comes from `fnLdApInstructionEntries`, which drops the first two characters of each `strMnemonic`. I use this instead of a hand-written table so the entries stay in step with the element rows: entry index equals row, and OK sends the full mnemonic, not the list text.

I want to keep the operands as typed. An empty operand 1 still produces "P_SET " so that the command entry reports the error, rather than the dialog silently doing nothing. A hidden second operand, such as K3 on SET, is not sent, because `fnLdAssistLine` already checks `nOp2Mask`. The active view lookup changes to `pArea->currentSubWindow()`, cast directly to `CLadderPouFrame`.

The tests should pin down the following:
- The exact entry list of 22 items, which includes OUT_NOT, the comparisons and their D forms.
- The OK line for SET with empty and with extra operands.
- The full mnemonics for TIM100MS, CLK and D=, with "DLD= total K70000" for row 18.
- An empty line for row 22 and row -1, for a null ladder, and while monitoring.

The monitor flag is a singleton, so the tests reset it before and after. There is one more listing case to cover: a global named like a local. `fnLdAssistLists` for row 15 should list "speed" twice, once as the local and once as the global at the end of its table, instead of merging the two.